When the app starts and the user is already signed in, the synced preferences are not fetched at start-up. The credentials arrive from the keychain later, so the start-up check sees nobody signed in. Start-up should fetch the synced preferences for the signed-in device whenever the version is unchanged.

Right now `initClientSync` checks `credentials_.hasCredentials()` and `!isNewVersion()` inline. If both hold, it calls `forceSyncForDevice` with the device ID. The credentials are loaded from the keychain in the background, though, and that finishes after this step. So `hasCredentials()` is still false at this point and the forced sync never runs. I can't just move the whole check later. `isNewVersion()` has to be read now, because start-up goes on to record the current version. So I split it. I read the version immediately. Then I defer the credentials check with `credentials_.afterPendingWork` and post the work back onto `loop_`, so the prefs code runs on the loop thread.

The callback captures a `weak_ptr` and returns if the delegate is already gone. It also returns quietly if no one turns out to be signed in or there is no device ID. Capturing `loop_` by reference assumes the loop outlives the credentials' pending work, which I should confirm. For the test, I'll do a second engine start with saved credentials and expect a request to the account prefs endpoint after "ready", waiting with a timeout.